The main window has no way to open attendance management, and swiping a member card on the serial card reader does nothing. Users with attendance data want a "考勤管理" entry in the quick-entry menu. With the MagCard setting on, they want a swipe to find and open the matching member. The entry should appear only where the database supports attendance.

Today the TForm_Main constructor finishes its setup by re-enabling list changes through FPresenter and queuing the reminder prompt. The destructor saves settings and then tears the presenter down before the widgets. commandHandlers maps menu command names to slots, for example Menu_Stock and Menu_Price. Nothing covers attendance or the card reader. I add a Menu_Attend command spec in the presenter's quick-entry group. Its handler is registered only when FData->TableExists reports both "attend" and "class". Older databases without those tables then get no working action, rather than a window that fails on open. The command spec itself is unconditional, so I still need to check how a command with no handler is shown.

The reader is started after the list is enabled, inside the try block. That way, failures there land in the same exception handling as the rest of startup. It is freed first in the destructor, before saveSettings and the presenter teardown, so a late swipe cannot reach a half-destroyed form. Attendance and card code live in their own source files, and a CLI card command is registered alongside. Tests should check that the handler is absent when either table is missing, and that startup and shutdown work when MagCard is off.